The draw screen wastes processor time between batches. While the winners list scrolls and a batch of 1,000 crawls, every step repaints the whole translucent card, and at 4K this load is heavy enough to matter on an idle machine. The card text should scroll cheaply at both 1080p and 4K. The benchmarks should also measure this between-batches state, not only the ready screen.

Today the cards are drawn with a translucent background (rgba with alpha 228). The scroll text inside them therefore has no opaque backdrop: every scroll step has to compose the picture behind, the card and the text again. The benchmark file measures idle CPU only on the ready screen, through BM_IdleReadyCpu at widths 1920 and 3840. It does not cover the state after a draw, when the winners list and the summary crawl. I plan to make the card fully opaque and have TScrollText fill its own background with the card colour. Scrolling can then copy the pixels already painted and draw only the strip that comes into view. I also cache rendered rows, clearing the cache when the line height or text colour changes. I inset the text by a few pixels so the rounded border stays clean. MLuckNow is the exception: it sits over the band, which is no single colour, so it stays transparent with no inset.

To pin the result down, I add a benchmark that mirrors the ready one. It shows the screen, starts the selection, processes events, stops with the Ctrl key handler and shows the reveal. It then runs a 5-second wall window and reports CPU as a percent of one core, at 1920 and 3840. A light test picture elsewhere checks that the transparent reveal still reads over a bright stage.